The complexity estimator treats a call named `sz`, `len` and the like as a container's size even when the program defines that function itself. A `len(int k)` that returns a constant gets read as a size. A user-written `sz(x)` that returns `x.size()` is not traced through to the argument's size. The estimator should trust what a program's own functions do over their names, so that loop bounds built on such helpers give the right complexity.

Right now `magnitudeOfCall` handles a plain function name by matching it against a fixed list. `sz`, `size`, `std::size`, `end`, `len` and `strlen` all go to `containerSizeAt` of the first argument. It never checks whether the program defines a function with that name. `sz` and `len` are not standard library names at all, so they only land here because contestants write their own. That is guesswork, and it fails when the user's `len` returns 5. The fix is to check `model.functions` for identifier callees first and hand those calls to `magnitudeOfHelper`, which reads the body. Then I trim the list to real library names: `size`, `std::size`, `ssize`, `std::ssize`, `end`, `std::end` and `strlen`.

Reading a helper's body brings its own edge case. Inside `sz`, the expression is `x.size()`, and `x` is a parameter, not a known symbol. So the `size`/`length`/`end` method branch has to check the `loops` entries before it falls back to `containerSizeAt`. Those entries presumably carry the parameter bindings. I walk them from the innermost outward and return the matching range when the object is an identifier bound there. Tests should cover two cases. A template `sz` in a nested loop should give O(n^2). A user `len` returning a constant should keep the loop at O(n).